A 3D mesh extruded from a plane mesh that is periodic gives wrong answers when it is periodic across the base sheet. The base sheet's nodes come out paired twice, and the bottom's equations get lost. Every sheet's nodes should be paired exactly once, with the slave always on the same side.

In mesher3_grid3d, step 7 calls meshes_match_periodics(m, 0) on the extruded solid. The base nodes were copied from the plane mesh, though, so they still carry its image fields, and m->images still holds the plane pairs. Those were keyed from either side of a pair. When the solid is matched, the base sheet ends up with stale pairs on top of the new ones. A node that should be a master can look like a slave, and the bottom's equations go missing. The fix is to clear everything before matching: set m->images.count to zero and zero each node's image. Then every node, base sheet included, is paired afresh from its joint, edge or face, with the slave always as the key. I prefer this to patching the base pairs in place, because that would need the plane's keying convention to match the solid's, and it does not.

A test should use an extruded box that is periodic in y. A scalar case should reach its exact answer on the first grid. A point load on the bottom of the image side should match a half-domain twin, checking the mirrored probe points too.